Decoding a JPEG-compressed DICOM frame cannot be interrupted once it has begun. When several frames are decoded in parallel and the caller no longer needs them, because the user moved on or closed the file, each decode still runs to the end of its frame. On large or many-frame series this wastes time and holds threads. The caller should be able to ask a running frame decode to give up. It then needs to tell a frame that was given up apart from one that truly failed, so an abandoned frame counts as never tried rather than broken.

Today the frame-reading path in CDicomFile runs from DecodeFrameInto through TakeOrBuildFrame and BuildFrame to ReadStoredFrame, with GetStoredFrame as the public way in. It takes only an index and output references. For JPEG, ReadStoredFrame calls DecodeJpegStream, which returns a plain bool, so the only outcomes are success or failure. Nothing lets a caller on another thread end the work early. DecodeFrameInto may run on several threads at once for different frames, so some caller probably wants to abandon a batch partway through.

The JPEG layer is gaining an overload of DecodeJpegStream that takes a const std::atomic<bool>* stop and returns DecodeEnd, which can be Decoded, Failed or Stopped. That overload checks the flag before each row and each piece of a scan. My part is to carry that pointer down the chain. DecodeFrameInto, GetStoredFrame, BuildFrame, ReadStoredFrame and TakeOrBuildFrame each get a trailing stop defaulted to nullptr, so existing callers keep compiling and behave as before. The inner ones also get a bool* stopped out-parameter. I want to keep the bool and QByteArray returns rather than turn every signature into DecodeEnd, because an empty array or a false return already means "no frame" throughout, and most callers don't care about stopping. An optional out-pointer adds the extra bit without changing those callers. I also want an atomic pointer rather than a callback, since it is cheap to poll per row and it matches what the JPEG layer is taking. The header needs <atomic> for this.

ReadStoredFrame should clear *stopped at entry. That way early returns from an invalid layout or an out-of-range index report "not stopped". Only the JPEG case can report Stopped, and JPEG 2000 and the other codecs ignore the flag for now. The header comment should say that stopping is honoured inside JPEG only. For DecodeFrameInto, a stopped decode has to return false but leave the frame as never tried. It must not record the slot as failed, and it must not raise lastDecoded, so a later pass can still decode it. I still need to check how TakeOrBuildFrame's m_framesRead path and the slot bookkeeping in DecodeFrameInto use stopped. Taking an already-read frame involves no decode, so it should never report stopped.

Tests should check the following. A null stop, or one never set, gives the same bytes as before. A stop set before the call makes GetStoredFrame on a JPEG frame return empty with stopped true. A corrupt JPEG returns empty with stopped false. A frame stopped inside DecodeFrameInto can later be decoded successfully, and lastDecoded does not count it.